The backtest dialog shows how often each forecast style hit, but not whether those hits are more than luck. For each style, such as 高気圧型, the summary should give total hits, the chance average, the p-value and a plain verdict. The chart legend should show the same verdict, so users don't read chance as skill.

The backtest test already checks the summary for the front and back hit rates beside their chance rates and for the count of data files read. It says nothing about a per-style comparison with chance. I will pin down one full line for 高気圧型 in the fixture: 3 hits in total, a chance average of 1.70 and a p-value of 21.2%, ending in 偶然の範囲内です. That p-value follows from nine picks out of 37 with seven drawn, where three or more hits have probability 26374195 / 124403620. I will write that arithmetic in a comment so the exact figure can be checked.

The verdict must also reach the chart. I will find the chart by the object name CHART and need a way to read its legend labels. I expect the label to be the style name, a colon and the verdict. The header for the five-way comparison now takes its "1 in N" from the family error rate, so that wording probably needs another look.